When the query layer opens a result set against PostgreSQL through psqlODBC, the server receives extra catalogue queries. These are not the statements the application ran. They cost round trips and clutter the server's statement log. Opening a result should put nothing on the wire except the statement itself, and a test should prove this from the server log.

In openResult, each column's name comes from SQLDescribeCol. That call also asks for type, size, digits and nullability, even though we keep only the name and its length. psqlODBC answers nullability from the catalogue, with one more query per table. So every open of a select sends hidden statements to the server. The fix is to ask only for SQL_DESC_NAME through SQLColAttribute, which the driver can answer from the result's own description without a round trip. The buffer becomes plain char, so the reinterpret_cast goes away. I keep the retry: if the returned length doesn't fit, resize to length + 1 and ask again. I also keep clamping a negative length to zero and capping at the buffer size less one. I'll add a comment explaining why SQLDescribeCol is not used, so no one brings it back.

The test needs to read the server log for one backend pid. It finds the session's statements by matching the logged statement and execute lines, and rewrites $n markers as ?. Then it runs a clock-in/clock-out sequence, reading every column of each result. It checks that, from a marker select onward, the log holds exactly the marker, the pid query, and each statement's parsed text, in order.